During the download of the ten-year world, a savepoint or a multi-row statement whose journal outgrows SQLite's in-memory limit can fail as if the disk were full. That limit is currently raised program-wide, and SQLite's Unix file layer cannot write chunks that large. Import runs also use far too much memory: a session that started with its batch keeps the bytes of every record in the batch, on every connection at once. Journals should never fail, sessions should keep bounded memory, and the download run should not slow down from reading journal files or pages back.

Today a batch connection opens with a 4 MiB page cache (kBatchCacheKiB). It relies on the library-wide setting that keeps a statement journal in memory up to 1 MiB, in one block, with mallopt tuning so glibc keeps such blocks on its heap. The comment in BatchConnection::open says temp_store=MEMORY was avoided because its 1 KiB blocks cost a tenth of the runner import. In commitRecord a session ends only when it has a savepoint and has reached kRecordsPerSavepoint (16) records. A session that began with its batch has no savepoint, so it never ends on its own and keeps every record's bytes until the batch commits.

The failure comes from that raised spill threshold. Past the threshold SQLite writes the journal to a temporary file in chunks as large as the threshold, and the Unix layer keeps only the low 17 bits of a write's length. Any threshold of 128 KiB or more therefore produces a short write, which SQLite reports as a full disk. So the threshold has to go back to SQLite's 64 KiB, and the mallopt tuning that only served the 1 MiB block goes with it. The default threshold alone is not enough, though. A race's record rewrites its horses' rows, hundreds of KiB of journal in one statement, and after the spill every later page journaled in the batch costs two system calls through the file. That is a large share of the download run.

Instead I set PRAGMA temp_store=MEMORY on each batch connection, so the journal stays in memory, in 1 KiB blocks. The cost that was noted earlier came from those blocks: four allocations for every page of every record. Here the journal lasts only while its session does, so I bound the session. It keeps its 16-record cut, and it also ends once its kept record bytes reach kSessionBytes, 1 MiB, even without a savepoint. That also fixes the memory growth: 8,000 horses of 1.5 KiB or 1,700 special registrations of 21 KiB, on every connection of the run, reach over 200 MB. Once a session ends, the next one goes on under a savepoint, and what went before stays. I considered a smaller threshold or a byte bound alone, but the statement journal of a single multi-row statement needs the in-memory store either way.

With journals no longer spilling, the page cache matters more. A full cache writes pages out mid-batch and syncs the journal first. From the download-run figures I record in the comment, 8 MiB sharply cut page reads and syncs against 4 MiB, with the best time at a moderate memory peak. The runner import stays near the plain insert at 8 MiB but drops at 16. So kBatchCacheKiB becomes 8192, and the old note about 4 MiB being the sweet spot is rewritten.

For edge cases, the byte check applies whether or not the session has a savepoint, and it runs after the record is appended, so a session can exceed 1 MiB by one record. A failure late in a long batch now replays only the failed record's session, not everything since the batch began. The header comment on the replayable path has to name the byte bound too.

The tests should pin two things down. First, at the database level, a batch in which a statement and a rolled-back savepoint each journal megabytes of already-changed pages must complete, restore the rows correctly, and pass integrity_check. Second, at the import level, about 2,100 runners with an injected failure on the last one must store all the others. A trigger that counts writes should show the replay stayed under 16 extra rows. That needs the test's auto-extension to register both the refusal and the counting function, which is best done by one small RAII helper.